Right now the PSSet* value setters (PSSetInt, PSSetReal, PSSetCurrency, PSSetAnsiString, PSSetUnicodeString) ignore pointer slots, even though the matching getters follow a pointer to its target. If a host writes through one of these setters into a slot that holds a pointer, it overwrites the pointer record and does not touch the value it points to. Setters and getters should act the same way, so a written value is read back from the same target. String setters should also accept a PChar target. Separately, the copying of single, small plain values is on a hot path and should be made cheaper.

The getters in this file run the slot through Deref before they switch on FBaseType. For a pointer they follow it to the target and use the target's type record. The setters skip that step and switch straight on the base type of the slot they are given. A btPointer slot therefore ends up in the default branch, or in the worst case it gets its pointer bytes written over. That asymmetry is the bug: a value a host writes can't be read back through the same slot.

I want the setters to reuse Deref and not grow their own pointer walk, so reads and writes always agree on the target, including any null handling Deref already does. Deref takes a const byte pointer and updates it. I'll add a small static DerefForWrite that copies dst into a const pointer, calls Deref, and casts the result back. The const_cast is acceptable here because the memory it lands on is the writable target slot. I'll call it first thing in each of the five setters, passing dst and type by reference so the switch after it sees the target's type. One thing I still need to check is what Deref does with a null or untyped pointer. Whatever it does, the setters will now do the same, and that is the point.

Once pointers are followed, a PChar target can turn up in the string setters. btPChar holds its text the same way as btString, so I'll route it through PSAnsiAssign in both PSSetAnsiString and PSSetUnicodeString. The Unicode path first converts with UnicodeToUtf8, as the btString case already does. I should also check whether the getters treat btPChar the same way, so that round trips hold.

For CopyValues, the unmanaged path always calls memmove with size * count, and that product is already computed in size_t because count is size_t. I'll cast size to size_t first. When count is 1 and the size is 1, 2, 4 or 8, I'll do a fixed-size memcpy, or a plain byte store for size 1. Those are the common scalar cases, and the compiler can turn them into single moves. The dst == src check earlier in the function means memcpy only has to worry about a partial overlap. Such an overlap between two single-element slots is unlikely but not provably impossible, so I'll leave memmove as the fallback for everything else. The other files are inlining stack entry access and the runner helpers for the same reason: the interpreter's inner loop is sensitive to call overhead.

Tests should cover several cases. Each setter should write through a btPointer slot and leave the pointer record itself unchanged, and the getter should then read the new value back. PSSetAnsiString and PSSetUnicodeString should write into a PChar target. CopyValues should copy a single value of size 1, 2, 4 and 8, and also a single value of an odd size such as 3 or 16, plus a multi-element copy, all with the expected bytes.